Every song in the playlist currently starts with tempo at 100% and no transposition, unless "Zablokuj" is on, and mutes and A/B loop marks are not kept for each entry. Changes made while a song plays should belong to that entry: when it plays again, it should come back as it was left. With "Zablokuj" on, the next entry should play with the values already in force and keep its own for later. Two playback options are also wanted. "Przerwa" sets a pause of some seconds between songs. "Zatrzymaj po utworze" stops playback once the current song ends and selects the next row, ready for Play.

Today SongStopped does three things. It marks the current row played, emits Changed, and then applies the continuation rule. If there is a next index and autostart or repeat applies, or a next step is forced, it posts WM_PLAYNEXT. Otherwise, if a previous step was asked for, it posts WM_PLAYPREV. That path cannot tell a song that played to its end from a file that failed to load. SkipUnplayable reuses SongStopped for files that fail to load, and PlaySelectedRow opens a file with nothing but its name. That is why a pause between songs, stopping after the current song, and remembering settings per entry all have nowhere to go.

I'll split the rule into a FollowOn(SongEnded) step. SongStopped passes FPlayer.ReachedEnd(), which the player sets while its timer tick stops a song at SongLength. SkipUnplayable keeps its own mark-played and Changed, then calls FollowOn(false). An unplayable file never "ended", so it should neither wait out a pause nor use up "stop after song". The stop-after-song flag is consumed with std::exchange, and only when the song ended. If it applies and the rule would continue, I select the next row and post nothing. An extra Changed at the end lets the view show that the option cleared itself.

For the pause I'll use a single-shot QTimer owned by the transport. SetSongGap sets its interval to seconds times 1000. After an end the rule would continue from, an interval of zero or less posts WM_PLAYNEXT just as before. A positive interval selects the next row, starts the timer, and on timeout posts WM_PLAY for the selected row. Waiting() just reports whether the timer is active. Play, Stop, PlayRow and Close each stop the timer, so none of them meets a stale timeout later. Play then starts the selected row at once, which is what the header promises. A simpler approach would be to delay WM_PLAYNEXT, but that leaves nothing selected during the wait and nothing for Stop to cancel cleanly.

For the per-entry memory, the player now takes a TSongMemory in Open and applies it itself. I connect its AdjustmentsChanged and LoopChanged signals to a slot that writes FPlayer.Memory() into the current entry. I could save the memory only when the song changes, but every exit path (stop, skip, double-click, close) would then need that save. Saving on each change is simpler. Two guards matter. While Open applies the new entry's memory, the signals fire but CurrentIndex may still name the old row, so a flag around Open suppresses the save. Once the player is idle, changes belong to no entry and must not be stored. A paused song still counts as its entry's, so the guard checks only pbIdle.

Edge cases still need attention. If stop-after-song is set but nothing would follow, the flag still clears when the song ends. The old branches then decide, as before. The lock's behaviour, where the values in force override the entry's, probably sits in the player's ApplyMemory and needs a check there. Mark moves such as SetLoop with a new end must reach the entry through LoopChanged.

Tests need a way to play a song to its real end: seek to SongLength, tick the timer, process messages. Calling Stop is not enough, since it does not reach the end. They should check several things. Each entry comes back with its own tempo, transposition and mutes, and a fresh entry shows "default". Loop marks travel with the entry. Locked and unlocked runs start with the values expected. The pause selects the next row, reports waiting, and gives way to Play or Stop. Stop-after-song leaves the player idle with the next row selected and the option cleared. An unplayable row is skipped without any pause.